The end-to-end test and the card test each carry their own copies of small UI helpers: typing into a line edit, picking a partner or bank account in the pickers, and reading a grid column. The copies have already drifted in naming, and the card test spells out the partner pick inline. These helpers should live in one place, so that every scripted UI test drives the forms the same way.

In this end-to-end test, the anonymous namespace defines type, chooseRow, chooseAccount and column. The card test defines its own column and type and, in one spot, scripts the TSlPoluch picker by hand with Locate on Klient_id and BitBtn1Click. The bodies are identical, but chooseRow is a vague name for what is really picking a partner. I'm moving all four into the shared carddata header as inline functions next to readCp1251, and renaming chooseRow to choosePartner. That header then has to include QLineEdit, QPushButton and the USlPoluch and USlBankP picker headers. Here I delete the local copies and switch the one call site to choosePartner(partner). This file already uses namespace carddata, so the calls resolve without further edits.

I considered leaving the helpers local in each file, which would compile. But then every new test would copy them again. The helpers need inline so they don't collide when several test files include the header. I should probably check that no other test still defines a type or column in its own anonymous namespace, because that would make the calls ambiguous. The existing assertions, such as BitBtn1 becoming enabled and DBEdit7 showing the partner name, should behave exactly as before.